An audio command today is one struct holding a kind tag and a set of generic fields such as `a`, `b`, `on` and `index`. Only some of those fields mean anything for a given kind, and which ones is written only in comments. A caller can build a command that sets the wrong field, and every reader has to decode what `a` means. Each command should carry only its own named fields. Callers such as the install-callback benchmark should build commands from those payloads directly.

At present `AudioCommand` is a tagged bag. It has a `Kind` enum, `on`, `index`, `a` and `b`, plus the audio, stems, muted and engine members used by the loads. It is built through static factories like `load_single`, `set_region` and `play`. In this benchmark, `command()` builds load commands through `load_single` and `load_stems`, passing the engine built outside the timed callback. The `play` lambda pushes `set_region`, `set_speed`, `set_pitch_cents`, `set_eq_enabled` and `play` before rendering 20 blocks. The weakness is the shared field layout. `SetRegion` keeps its end in `b`, but `SetHold` keeps a length there, and nothing checks that a handler reads the right field.

I am turning the command into a variant of small payload structs in a `cmd` namespace. Examples are `cmd::SetRegion{start, end}`, `cmd::Play{position}`, and `cmd::LoadSingle`/`cmd::LoadStems`, which each carry their own engine. The dispatch code will use `std::visit`, so the compiler enforces both coverage and field names. I prefer this to keeping the factories with better-named accessors, because a fixed bag would still let any kind read any field. The variant also removes the fallback `"?"` case from the test's `describe`.

Once the factories go away, every producer has to change. That includes this benchmark's `command()` and `play` lambda, the renderer tests, and the transport tests. The push calls must accept the payload structs, probably by implicit conversion into the variant. Aggregate initialisation keeps the argument order the factories had, so the values here carry over unchanged. The benchmark should still time only the install and keep engine construction outside the callback. The existing describe-based transport tests should show the same strings as before.